The multivibrator model has no way to represent a protection diode in series with each transistor's emitter or base, which guards the base–emitter junction from reverse voltage. Users who build the circuit with such diodes get bias and switching figures that leave out the diode's forward drop. The transistor description should be able to carry this diode, and the bias calculations should include its drop.

Today TransistorParameters holds only the transistor's own SPICE values: transport and leakage currents, resistances, junction capacitances and transit times. The terminal voltages are built from the internal junction voltages plus the drops across RB, RC and RE. A diode in series with the emitter or the base adds its own forward drop at that lead's current, and nothing in the struct can express it. I add a placement (None, Emitter, Base) and the diode's IS, N and RS to the struct, with SPICE's defaults of 1e-14, 1 and 0. Keeping these in the transistor's parameters is simpler than carrying a separate diode object through every solver. They flow wherever the parameters already go, and the default None leaves existing results unchanged.

A WithSeriesDiode helper fills the diode fields from a sim::DiodeModel, matching parameter names without regard to case. SeriesDiodeDrop returns N·Vt·log1p(I/IS) + I·RS for the relevant lead's current, and 0 when there is no diode or the current is not positive. That reverse case matters: the diode blocks, so it adds nothing. SolveActive, Saturate and the half-period solver's edge calibration all need this drop added. With a base diode, the junction charges should be capped at the bare transistor's Vbe. Tests should check that None leaves results identical, that a zero or negative current gives no drop, and that an emitter diode raises terminal Vbe by the expected amount.